The database log writers send each queued application-log and report-log row as its own INSERT. That is one round trip per row, even though a batch already goes in one transaction. When the database is remote or busy, the queue drains slowly. Where the database system accepts several rows in one VALUES list, a batch should go in far fewer statements. The writers must keep binding values rather than building SQL text, and a failing row must still be identified.

Today CApplicationLogWriter hands the base class a complete single-row INSERT with five '?' placeholders. Its BindEntry fills parameters 1 to 5 from the entry: time as text, stored name and address, level, and the message cut to kMessageChars. CReportLogWriter works the same way with fifteen columns. Since the statement text is fixed per subclass, nothing can prepare a statement that covers many rows. So the subclass gives only the "INSERT INTO TV_APPLOG(...) VALUES" prefix and its column count, 5. The base builds "(?, ...)" groups for as many rows as it wants. BindEntry takes the first parameter index, so row r in a multi-row statement binds at r times the column count plus one. The single-row statement keeps its old behaviour by starting at 1. I could have had each subclass build the whole multi-row SQL, but keeping only the prefix there avoids repeating the placeholder logic in both writers.

The header, the report writer and the base's OpenSource and WriteBatch change as well. Rows per statement are capped so the bound values stay under the parameter limit. Only known database systems get the multi-row statement, and it is dropped if Prepare fails. After a failure the batch is retried row by row. Tests should check the generated SQL for one row and for several rows. They should also check that the bindings for the second row start at index 6 and that the message is still truncated.